The rotation cleanup has an exported wrapper, CleanUpRotated, and an internal worker, cleanUpRotated. The two names differ only by the case of the first letter, which makes the code easy to misread and calls easy to mix up. The internal worker should get a distinct, descriptive name, and behaviour should stay exactly the same.

Right now CleanUpRotated wraps a call to cleanUpRotated in a try/catch(...). It swallows any exception, on the grounds that running out of memory while listing will simply be retried on the next pass. The worker lists the rotated copies through ListRotated and then decides which ones to keep. Because the two names differ only in case, a reader or a search can land on the wrong one, and a mistyped call might still compile. The same pattern of a public wrapper plus a same-named lowercase worker shows up elsewhere too, such as Process/process and ProcessPackage/processPackage, and those are getting renamed in the same spirit.

I'll rename the worker to removeExpiredRotated, which says what it does. I'll update its single call site inside the wrapper. Before settling, I still need to check that nothing else in the project calls the old lowercase name. This is a pure rename, so no behaviour changes and no new test is needed. The existing rotation-cleanup tests should keep passing unchanged.